The recording desktop test double keeps its captured message boxes in a public member called `messages`. That breaks the `m_` prefix the other classes use for members, such as `m_te_file` and `m_dwDataLength`. Tests that read the captured boxes should use the prefixed name, so the double matches the project's naming convention.

The `RecordingDesktop` installed through `InstallRecordingDesktop` collects every message box text into a vector of strings, and the tests inspect it directly. In this file, `OnlyFailuresWithATextShowABox` checks that the vector is empty after a `CStageError` with no text and a `CSpoolError`. It then checks that it holds exactly "The unpacker ended with exit code 1". The member is named plain `messages`, while the project's other members carry an `m_` prefix. I am renaming it to `m_messages`, which also means editing the double's declaration and whatever records into it. That code is probably in the shared test helper and still needs a look.

Every reader has to move together or the build breaks: this test, the import tests, the package codec tests and the file helper tests. I could add a forwarding accessor instead, but that leaves two names for one thing. The behaviour being pinned stays the same. Only the name changes, and the longer line in the `EXPECT_EQ` wraps to keep within the line width.